Saving a settings file replaces it by writing the new content to a temporary file beside it and renaming that over the old one. The temporary file probably always has the same name, "config.cfg.tmp", so two saves can collide and a leftover or foreign entry at that name gets in the way. The permission bits are only copied onto it just before the rename. A file that carries extended attributes, such as an ACL, silently loses them when it is replaced. Saves should use a name no one else holds and leave no other file behind. The new file should have the right bits from the start, and an attributed file should keep its attributes.

Today `MayReplaceByRename` allows a rename when three things hold: the folder is writable, and the path names nothing or a plain, writable, singly linked file, and that file's owner and group match what a new file in that folder would get. `RenameOver` then does two things. It runs lstat on the target and chmods the source to the target's `st_mode & 07777`. Then it calls `std::rename`. The file that gets renamed is made elsewhere, probably under the fixed `.tmp` name, since the settings tests check that `config.cfg.tmp` is gone afterwards. So the new file exists for a while with whatever bits it was created with, and only gets the old file's bits at the end.

There are two gaps. First, extended attributes belong to the inode, so a rename over the file drops them. An ACL is one of them, and `MayReplaceByRename` never looks at them. Second, the temporary name is fixed and its bits are fixed up late. I want to add a `HasNoAttributes` check that calls `llistxattr` on the path itself, not a link's target. A size of zero means none, and ENOTSUP counts as none on a file system without them. Any other failure makes the answer 0, so the file is written in place.

For the new file I will add `CreateFileBeside(path, name)`. It opens a file named `path` plus "." plus six random letters or digits. It tries up to a bounded number of names, and it creates the file with the old regular file's permission bits, or with the bits a new file gets when there is no old file. `RenameOver` then only renames. I could use `mkstemp` instead, but it creates files with mode 0600, and I would need another chmod step to fix them. Copying the attributes onto the new file is another option, but writing in place for the rare attributed file is far simpler than copying ACLs correctly.

The edge cases need care. With no old file, the bits must follow the umask: under 022 that is 0644. A path in a missing folder has to fail with ENOENT and leave `name` empty even if it held something before. A null path answers EINVAL. Two calls in a row must give different names. Each result must be an empty regular file, not a link, that is open for writing. The old file must keep its content.

The save code that calls these functions has to switch to the new function and remove whatever file it made when the save fails. The settings tests should then check that the folder holds only `config.cfg` after both a good and a failed save, and stop looking for a specific `.tmp` name. The header comment needs the attribute condition, and a declaration for the new function, which is why it includes `<cstdio>`.

In the tests, the attribute test sets a `user.` attribute and expects 0. It removes the attribute and expects 1, and it skips when the file system refuses user attributes. A table test covers old files with bits 0640 and 0604, and no old file under umask 022. It checks the name's length, its prefix and its alphanumeric suffix, the file's type, bits and zero size, that writing works, and that the old file is untouched. It also covers the ENOENT and EINVAL failures. The `RenameOver` test drops its permission check and becomes a plain rename plus error test.